Today reading an image pulls in a file or all of standard input however large it is, and keeps reading a stream that is plainly not an image. Writing finds out only inside the encoder that a picture is too large for the chosen format. The temporary ".part" name can collide between two runs. Reading should stop early, writing should refuse impossible sizes before anything is written, and the header contracts should state both.

The header contracts now promise that every input becomes 8-bit RGB plus T and that writing goes to "OUTPUT.part" before a rename. They say nothing about how much input is read. Reading is changing: ReadPicture will pass ReadInputFile a bound from the pixel limit plus a check on the first bytes, and that code moves into its own input_file.h. Writing is changing too: the temporary file gets a name unique to each writer. So I rewrite the header's contract to cover the read bound and the early stop, and I stop naming the ".part" file exactly, pointing to output_file.h instead.

For writing I declare FitsFormat(format, width, height, alpha, reason). EncodePicture calls it after the alpha decision and before the codec runs, so a size the format cannot store is refused with "cannot write NAME: reason" and leaves no temporary file. Its answer has to depend on alpha, because a format's limits can differ with transparency. It returns 1 or 0 to match ReadPicture and EncodePicture, not a bool. Tests should cover a picture too wide for a format whose limit is fixed, with alpha on and off, and check that nothing appears in the folder. They should also feed standard input a stream that is not an image and check it stops after the first 16 bytes.